The history lookup for an item, DataManager::get_history, lives in the bulk-operations source next to bulk deletion, but it reads the same bug_history table that the history-recording code writes to. It should sit beside that recording code so the history logic is in one place. Callers must see no change in behaviour.

Right now get_history sits at the end of the file that also holds bulk_delete_items. It queries bug_history for one bug_id, newest id first, and fills a HistoryEntry for each row using an unqualified text_of helper. The other file that holds _record_history, which writes rows through store_statements::HistoryInsert, is the natural home for the reader too. I am moving the function as it is rather than rewriting it, so the SQL, the bind and the column order stay exactly the same.

In its new home the bare text_of call probably won't resolve. That file doesn't include store_support, so I add the include for core/store/store_support.h and call store_support::text_of explicitly. I should also check whether the bulk file still needs its own text_of access once the function is gone. A test should confirm that get_history still returns entries in descending id order with all six fields filled in, and that NULL columns convert the same way they did before.